The loader watches a boot pin by default on the common chips, so the shipped images stay in the loader whenever something pulls that pin low at reset, such as an LED to ground or a capacitor. That keeps such boards out of their application. The pin check should be opt-in with BOOT_PIN=1 and off in shipped images. The header also needs to name the transmit-complete flag and the EEPROM write-enable bits on every supported chip.

Today the boot-pin block is guarded only by `#ifndef BOOT_PIN_PORT`. On the 328P and 168PA, and the other listed parts, the header therefore always picks a pin (PD4 on the 328P) unless a build overrides it. There is no way to build without the pin check, and a board that holds PD4 low at reset never leaves the loader. I'll guard the block with `BOOT_PIN && !defined(BOOT_PIN_PORT)`, so the defaults apply only when the build asks for them. An undefined BOOT_PIN evaluates to 0 in `#if`, so the shipped images drop the check without any other change. A build that sets BOOT_PIN_PORT itself still skips the defaults. I still need to check how the code that reads the pin decides whether it exists, so that an explicit port without BOOT_PIN behaves as intended.

The link code is also changing. It will write LINK_UCSRA with the mode bits plus TXC and wait on TXC to know the last byte has left the shifter. For that I add LINK_TXC beside the other per-chip USART names: TXC0 on the newer parts, TXC on the older ones. The EEPROM write-enable and write bits are named EEMPE/EEPE on newer parts and EEMWE/EEWE on the 32A and 128A. Testing whether EEMPE is defined picks the right pair without listing chips. Tests should pin down three things. Every target still builds. A default build ignores a low pin at reset. A BOOT_PIN=1 build stays in the loader.